The specific-R0 summary figures are known only by single letters (A to H, B, n, S). The JSON output exposes keys like "A", "C", "G" and "selected". Other code and readers of that output have to remember what each letter means. The figures should carry descriptive names, in code and in the JSON keys, and they should travel with each specific-R0 result. The letter mapping should stay available for people who know the printed report.

Today ComputeSummaryFigures takes the RecordSet and an A5Results and fills a SummaryFigures struct with fields b, n, selected, different and a through h. A is n to the power n, C is the all-coefficient sum, D is the grouping's coefficient sum, E and F divide C and D by A, G is D over C, guarded to 0 when C is 0, and H is G times B. Callers such as the summary report and the tests compute these separately, and the JSON writer copies them under the same letters. I rename the fields after what they mean: bootstrap_samples, sample_size, observed_count, different_life_tables, all_compositions_sum, bootstrap_sum, specific_sum, probability_of_bootstrap, probability_among_all, probability_within_bootstrap, expected_count. The function now reads a SpecificR0Result, whose bootstrap_sum replaces all_coefficient_sum. The arithmetic does not change, and the zero guard on bootstrap_sum stays, because with no sample there is no probability and no expected count.

Because the figures now live on the result as result.figures, the summary report reads them from there instead of recomputing. The JSON writer switches to the descriptive keys and adds a letters table for readers of the printed report. The duplicate "observed" key goes away. The header include changes to the result's header, so the include lists elsewhere need a look. Tests should check that every JSON key matches the in-process figures, including bootstrap_samples and sample_size.